The parameter of corner_mean is named `level`, which reads like a value, not a callable, and may clash with or shadow a `level` name in the surrounding code. Give it a clearer name so callers and readers see it is a per-node lookup. Behaviour must not change.

Today corner_mean takes a template callable called `level` and averages it over four corner nodes. When MBNo is positive it sums over cell_corner(i, j, di, dj) for di and dj in 0..1. Otherwise it uses the plain index offsets i-1..i and j-1..j. The name `level` hides that the argument is a function of (i, j). It also probably collides visually with any `level` variable or function nearby in the zefra namespace, so readers can mistake a call for an indexed value.

I'll rename the parameter to `level_at` and update its two use sites: the accumulation in the MBNo branch and the four-term fallback expression. Because it is only a parameter name, callers need no edits and the results stay identical. Existing tests of corner heights should still pass unchanged. A quick check that both branches compile and give the same means is enough.